The socket-address and network-printer tests no longer match the layout the project's formatter produces. The initializer lists of sample addresses in the accepted-forms loop, the refused-forms loop and the network-printer refusal loop are wrapped for the older style. As a result, running the formatter rewrites this file, and any formatting check complains about it. I want the file to match current formatter output exactly, with no change to what the tests exercise. That way formatting checks come out clean and later reviews aren't cluttered with unrelated whitespace churn.

Right now the three loops over literal address strings are laid out for a narrower line limit. In the `ParsesNumericForms` loop, the range-for header holds the first four strings and wraps `"[::ffff:10.0.0.1]:9100"` onto a continuation line. `RefusesEverythingElse` bin-packs its long list of rejected inputs several to a line. The loop in `RefusesAddressesThatAreNotNumericSocketAddresses` breaks after the colon so the list fits. The formatter now wants something different. The short lists become single longer lines, which suggests a wider column limit is now in force. The long refused-inputs list becomes one string per line, aligned just after the opening brace, probably because it can't fit on one line and the current style stops packing elements when it can't. I'm inferring the exact configuration from the output rather than reading it here, so I should check the formatter settings before assuming anything more.

The right fix is to run the formatter over the file and accept its output as is. I could hand-tune a layout I like better, or fence the lists off from formatting. Both would just bring the mismatch back the next time someone formats the file, and they'd set a precedent for style exceptions in test data. One string per line for the refused list is also easier to review when a case is added or removed later.

The risk in a whitespace-only change is accidentally changing a literal, and several of these inputs are deliberately whitespace-sensitive. `"127.0.0.1:80 "` has a trailing space, `" 127.0.0.1:80"` and `" 127.0.0.1"` have leading spaces, and `"127.0.0.1: 80"` and `"127.0.0.1 :9100"` have inner spaces. The empty string must stay an empty string. I'll check that every literal in each list comes through byte-for-byte and in the same order, and that no entry is dropped or merged. The refused list in particular goes from a handful of packed lines to many, so it's easy to lose one. The assertions and expected messages, `"invalid socket address syntax"` and `invalid_address`, stay untouched.

No new test is needed, since behaviour doesn't change. The check is that the suite passes exactly as before with the same per-input failure messages, and that running the formatter again leaves the file unchanged. Other sources in the project were probably formatted under the same older style and may need the same pass, but that still needs a look.